Shapes (polygons and lines with a pen, pen width, brush and a list of points) are drawn from scratch every time they appear, even when the same shape is painted over and over across frames. Text and dots already get cached. Repeated shapes should be reused the same way, with bounded memory, so that redrawing unchanged vector content stays cheap.

The sprite cache already keeps text images in two generations. findText looks in recentTexts_ first and then probably falls back to an older map. Dots are looked up with findDot and stored with storeDot. Shapes have nothing like this, so every repeat rasterises again. I want the same two-generation scheme for shapes. The key holds the polygon flag, pen, pen width, brush and the point list. Its qHash folds the scalar fields through qHashMulti and then mixes in each point's x and y in order, so the same points in a different order give a different key. The key type, its equality operator, kShapesPerGeneration, the ShapeLayers type and the two maps belong in the header, and that still needs doing.

A single LRU would track access order more exactly, but the generation swap is far simpler and matches what text caching does. In findShape, a hit in recentShapes_ returns directly. A hit in olderShapes_ copies the layers out, erases the entry from the older map and re-stores it through storeShape, which promotes it. After that I look the key up again. I do this because storeShape may rotate generations, and a reference held from before the rotation would dangle. Once recentShapes_ holds kShapesPerGeneration entries, the next store moves it wholesale into olderShapes_, which drops the previous older generation. Tests should check a hit, a miss, promotion from the older map, and eviction after two rotations. They should also check that keys differing only in point order do not collide.